quorvane-run cannot undo a rename job. To support undo and redo, it has to keep a record of each job's moves after the job ends. On POSIX, that record needs a per-user folder under the XDG state directory, or under ~/.local/state when that is unset. The folder must be private to the user and created when missing.

The POSIX platform layer has helpers such as ListDirectory and ReadStandardInput, but nothing that names or makes a place for state that outlasts a run. The Windows layer gets the matching pair under %LOCALAPPDATA%. Here I add StateFolder and MakePrivateFolder. StateFolder takes XDG_STATE_HOME only when it is absolute, because the base directory specification says relative values are ignored. Otherwise it falls back to HOME plus /.local/state, again only if HOME is absolute. It returns empty when neither works, and the caller turns that into the htNoStateFolder message. The subfolder is "quorvane".

MakePrivateFolder walks the UTF-8 path and calls mkdir with mode 0700 at each slash and at the end. It tolerates EEXIST, and then uses stat to confirm the result is a directory. Otherwise it reports ENOTDIR through strerror. Existing parents keep whatever mode they already have, so only the folders it creates are 0700. A trailing slash or a doubled slash just leads to a harmless repeated mkdir that gets EEXIST. Tests should cover a relative XDG_STATE_HOME, an unset HOME, nested creation with mode 0700, and a plain file sitting in the path.